After a polyhedron is set up, the base has a current face but its dual does not. The panes that show a single element of the dual therefore draw nothing and report nothing until someone picks a dual face. The dual should start with a current face, as the base does, so those panes show it right away.

At present the pane test asserts that GetOtherCurrentFace() is null on a freshly made poly. It then expects the vertex pane (panes[3]) to cover nothing and to have empty status text. That null comes from the setup code. Poly::SetFaceTypes builds the dual's face types but never gives the dual a current face, so only the base starts out with one. I am going to give the dual one in SetFaceTypes, after the centres are computed. Only if the dual has no current face yet, I will set it to mFirstFaceType->mFirstFace, which is the first vertex of the first type. The guard keeps any existing choice and covers a dual that has no types or no faces.

The test's premise changes with this. On a fresh poly it should now assert that GetOtherCurrentFace() equals mDualBlock->mFirstFaceType->mFirstFace. The "empty pane, empty text" checks go, because their starting state no longer occurs. The rest of the test keeps setting the current dual face to mVertices.mHead and comparing draws. Other tests that relied on the dual having no current face probably need a look too.